Right now a recording can only be opened from inside the program, via Ctrl+O or the recent list. Users want to name a CSV recording on the command line (or open one from a file manager) and have the program start with it already loaded in read-out mode.

At the moment the main window's openRecording(QString path) is private. It loads a recording in read-out mode, and when the path is empty it asks through the open dialog. Only the window's own Ctrl+O handler and the recent list call it. main() is gaining argument parsing: it turns the named file into an absolute path, checks that it exists, and rejects extra or unknown arguments with exit code 2. Once the window exists, main() still has to hand that path over. The simplest way is to make openRecording public next to engine() and update its comment to mention the command line. I don't want a second loading path that could drift away from what Ctrl+O does.

main() already refuses a missing file, so main() only ever hands openRecording a path that isFile() accepted. It must not receive an empty string, because that would pop up the dialog. main() includes QTimer, which suggests the call is probably deferred until the event loop is running. A test should check that a file given on the command line ends up loaded just as Ctrl+O would load it, and that a bad argument exits with 2.